The main window's appearance can't be changed today. Its colour scheme, indent, text size, stay-on-top, maximize, fonts-and-colours and about commands do nothing, and the fonts are fixed in code. Settings are never loaded or saved, so nothing the user picks survives a restart. These commands should work, the look should come from one designed set of fonts, and settings should be stored when the window closes. If the settings file can't be written, the user must be told, and the program must still close rather than trapping the user in a window that won't go away.

Right now the form sets Tahoma 8 on itself and Tahoma 14 on mPreview directly in the constructor. LoadSettings and SaveSettings are empty stubs whose comments say the settings store isn't built yet, and FormClose calls SaveSettings unconditionally at the end. connectMenu wires only the file commands, so the colour scheme, indent, text size, on-top, full-screen, fonts-and-colours and about items have no handlers. placeWindow works out the frame size as frameGeometry minus geometry, which may still be zero before the window is mapped. It resizes by the outer size minus that frame and then moves to the top-left corner.

I'll move the font setup into one place that applies the designed fonts and starts the colours from the desktop palette. The preview's larger font then comes from there, probably, and not from a separate setFont call. The about window is to use the same shared designed-font helper, so the panes and dialogs should agree on sizes. I'll hook the appearance handlers up from connectMenu through their own connect routine so the file-menu wiring stays readable. The frame arithmetic in placeWindow also belongs in a shared bounds helper. Other windows, such as the about box centred over the main window, need the same outer-bounds placement, and one copy is better than two.

The close path is the delicate part. Once SaveSettings really writes a file or the registry, it can fail. If that failure escapes FormClose, or clears canClose, the user could never close the program. So the save goes through a guard that reports the error through the platform's prompts, and the window closes anyway, because the settings are lost either way. A new settings-store accessor will open the right backend for the run mode (registry in integrated mode, ini otherwise) so that load and save share it. The prompts interface also needs font and colour dialogs that return nothing when cancelled, with fakes for tests.

Tests should pin down several things. A save failure at close produces exactly one reported prompt and leaves canClose true. Cancelling the font or colour dialog changes nothing. Indent stays within 8 to 64 pixels. Placing a window by outer bounds lands its frame at the requested rectangle.